When a centroid is drawn at the highest drawing level, it gets a "[x, y]" label in user coordinates placed just above the point. Other measurement tools also need this same label, but the drawing exists only inside the centroid's run code. It should be available to any tool, so that every tool shows coordinates in the same format and position and the text does not drift between tools.

Today CCentroid::Run draws a small circle when showing is on. When drawingLevel is 2 it also maps the output point back to user coordinates with InvTransformPoint and formats "[%.2f, %.2f]" into a 100-char buffer. It widens that text to a u16string and calls DrawString with size 50 at the point's x and 20 units above it, in the same colour. None of that depends on the centroid itself; it only needs the run context, a pixel position and a colour. Copying the block into each tool that wants a label would let the format, offset or font size drift apart.

I will move it into a free function alongside ColorBytes that takes the RunArgs, the pixel x and y, and the colour, and declare it in the shared header next to WarnedLevel and ColorBytes so other tools can call it. The centroid then calls it under the same drawingLevel == 2 condition, so its output stays the same. The widening simply copies each char into a char16_t, which is fine for this ASCII-only format. A test should check that a centroid at level 2 still draws the identical string at the same position, and that levels other than 2 draw no label.